The command-line tool reads one archive at a time. Mods and patches, though, are usually a base archive plus later archives or loose folders that override some of its files, and the tool cannot show or unpack the result. I want `list` and `extract` to accept overlays (`--overlay`, archive or folder), resolve each file to its winning copy, and report which source it came from. `list --all-copies` should show every copy, winner first. I also want a `diff` command that compares two sources by content and exits the way `diff` does, so scripts can tell whether anything changed.

Today `ExtractArchive` loads a single archive into a model with its stored names, opens the archive file, and drives a `CExtractor` over the entries. Every entry's bytes come from that one file. Nothing lets the same name come from different places, and nothing compares two sources. So the need is a merged view over several sources plus a comparison over two.

The merged view belongs in the archive layer, not the CLI: a stack of sources where the first is the base and each later one overrides earlier copies entry by entry. Names have to match the way the game matches them, ignoring case and treating '/' and '\' alike, so "art\Case.frm" and "ART/case.FRM" are one entry. Folders become sources too. A loose file's name must still be a valid entry name: no control characters or backslashes, representable in code page 1251, and within the archive name length and depth limits. Files that fail are warnings, not fatal. A loose entry has equal real and packed size and no offset, so `list` leaves the offset field empty and JSON prints `"offset": null`.

For extraction I don't want a second copy of the extraction loop. Instead I'll split the body out of `ExtractArchive` so it takes an input: model, names, file, label, and an optional stack. With a stack, each job reads from the file that holds its winning copy. One edge case matters here. An overlay archive can sit inside the output folder, and an entry with the same name must not overwrite it mid-read. So every archive source in the stack gets protected in the extractor, the run exits 2 with the "is the archive being read" complaint, and the archive file is left as it was.

For `list`, the merged view prints the winner's stored name and size, with its source last, exactly as the user typed it. `--all-copies` prints every copy with the winner first. The same archive given twice under a different spelling ("./archive.dat") counts as two copies, and the JSON marks which copy `"wins"`.

`diff` pairs entries by the same name rules and sorts the output by path. A means only in the new source, D only in the old, M contents differ. When the stored bytes are identical I skip inflating. When they differ I inflate and compare, so a file that is merely recompressed, or compressed in one source and stored in the other, is no change. Exit codes: 0 when nothing differs, 1 when something does, 2 when a source can't be opened, the usage is wrong, or an entry can't be read. In the last case the entry is named as "not compared", and the other changes are still printed.

The tests pin down a few things. For overlays: the winner's name, size and source per line; the empty offset for loose files; extracted contents matching the winners; the protected overlay; the all-copies order including the duplicate source; and JSON `null` offsets for a folder. For `diff`: both directions; JSON output; identical inputs giving empty output and 0; an extracted folder against its own archive giving `[]`; a damaged entry giving exit 2 while the other lines still print; and a missing file or a missing second argument giving exit 2 with a message.